On a rebuild, a source whose stamp matches the site record still has its definitions rebuilt into the next record one by one, even though its entry would come out exactly as it was. The record is the largest file a run reads. Writing unchanged sources should cost no more than copying the bytes already read. The record must still read back with the same definitions afterwards.

Today find_site_definitions takes the recorded definitions out of the SiteRecord for each source whose stamp matches. Later, for every stamped source that is not unreadable, it calls writer->add_source with the page path, stamp and definitions, so each field is serialized again. For recorded sources that work repeats what the loaded bytes already hold. The writer already copies pages left as they were through add_recorded_page, and sources can be handled the same way. While parsing, the record can keep each source's whole entry as a view into its body. take_definitions can hand that view out next to the definitions, and the writer can append it and count it.

Here I keep a per-source string_view. Sources in the kRecorded state go through writer->add_recorded_source, and all others keep the old add_source path. The view points into the record's bytes, so the record has to outlive the writer's use of it. That holds here because record_ is a member of TreeConversion. The writer can also reserve about the record's size plus an eighth up front. The test should check that a recorded source copied into a new record loads again with the same definitions and text.